The on-screen check of the skinned main window accepts any bluish pixel in the title bar as the caption. It cannot tell the real two-colour caption from some other blue text, and its fixed left edge can run into the title icon. I want the test to check that the caption is drawn in the skin's exact dark caption colour, to the right of the icon, and that every dark pixel has its light edge one pixel up and to the left. A caption drawn flat or in the wrong colour should then make the test fail.

Right now the test counts pixels in rows 6 to 25 and columns 34 to 179 that pass the loose `Bluish` rule: blue more than red plus 50, and red under 120. That passes for any dark-blue glyphs. It says nothing about the light highlight the skin draws around the caption. The hard-coded 34 is also a guess at where the title icon ends. I'll drop `Bluish` and compare against `skin::kCaptionDark` exactly. For the left bound I'll compute the icon's right edge from `skin::kTitleIconDest` converted with `TwipsToPixels`, and start one pixel past it so icon pixels are never counted.

For every dark pixel I'll read the pixel at x−1, y−1. It must be `kCaptionLight`, or `kCaptionDark` where a neighbouring glyph stroke overlaps the edge. The first column scanned is iconRight + 1, so the neighbour lookup stays right of the icon edge. The first row is 6, so it never reaches above the window. The test keeps `dark > 40`, which guards against a caption that is missing or too thin, and adds `edged == dark`, which pins the two-colour rendering. Exact colour matches only hold if the screen shows the skin colours without dithering, which is probably the case at the usual 32-bit depth. The screenshot and the band wait stay as they are.